The comment above the row-pairing step in compareByKey misdescribes when an early pairing gets undone. It suggests this happens only when the other half finds a group more often, but it happens whenever file 2 repeats a key, in either half. It should state this plainly.

Inside compareByKey, the comment on the pairRow lambda says two things. A row whose group file 1 repeats, or that an earlier row already found, is set aside for listRepeatedKeys. Then it says that a group found by more rows in the other half than in this one "may already have been paired with its first", and that gatherChanged and the pairs take it back. That second sentence reads as if the take-back depends on counts per half. As I understand the flow, the first row to find a single group is paired with it immediately. Any later row finding the same group, meaning file 2 repeats that key in the same half or across halves, causes that pairing to be undone. I will confirm this against gatherChanged and the pair handling before I reword the comment.

This is a comment-only fix, so behaviour stays as it is. I am rewording rather than restructuring because the code already does the right thing and only the explanation is misleading. I will keep the first sentence's meaning and tighten its wording. There is no logic change, so no test is strictly needed. A case where file 2 repeats a key within one half, and another where the repeat spans both halves, would pin down the take-back the new comment describes, if such cases are not already covered.